Command Code treats a hook as failed when the hook exits before reading all of its input. Today the registered hook line ends with "|| exit 0" when quarvo-hook is not installed, so the shell exits without reading stdin and Command Code reports a failure. For this agent, the shell fallback should read its input to the end and then exit quietly. Existing registrations in either form must still be recognized as ours.

Today hookCommandLine builds a single form: "command -v quarvo-hook >/dev/null && exec quarvo-hook <agentCommand> || exit 0". When the program is missing, the fallback exits at once and never reads stdin. Most agents don't care about that. Command Code does, and it would count every hook as failed on a machine without quarvo-hook. I'll give hookCommandLine a `drain` flag that defaults to false. With it set, the tail becomes "|| { cat >/dev/null 2>&1; exit 0; }", so the fallback consumes the whole input and still exits 0. The flag stays off for every other agent because adding cat there is an extra process with no benefit. Their registered lines then stay byte-for-byte the same, so their existing hooks don't all look outdated. When exec succeeds, the program owns the input and the tail never runs.

isOurCommand matches a registration by its exact length, its prefix, its agent command and its tail. I'll have it accept either tail, so that moving an agent from one form to the other updates its hook in place instead of leaving a stale duplicate. The older bare or path form should still fall through to isPlainCommand. Callers need the flag passed along: hookSpec and the agent table each get a field, and ourHook and the block checker forward it. Tests should pin down both exact strings, check that isOurCommand recognizes both (with surrounding whitespace), and confirm it rejects a line whose agent command differs.